Sound files with more than two channels do not load properly today. A 5.1 (6-channel) or 7.1 (8-channel) WAV, Ogg Vorbis or FLAC file should work as a sample and as a stream. It should play its first two channels as front left and right at the correct pitch. Its decoded work should be counted across all of its channels. A file with 9 or more channels should be refused as both sample and stream, not loaded wrongly. Multichannel game assets currently fail or play as noise.

The decode path probably assumes mono or stereo input. A 6- or 8-channel file then either fails to load or gets its interleaved frames read as if they held two samples each, which changes the pitch and the length. I want the loader to accept up to 8 channels and take the first two of each frame as left and right. It should still report the work done as frames times the real channel count. Anything above 8 should be rejected in both BASS_SampleLoad and BASS_StreamCreateFile. I need to check that the sample path and the stream path share the same channel check so they cannot disagree.

I am choosing to keep the first two channels rather than downmix all of them. In the common WAV and FLAC 5.1 and 7.1 orders the front left and right come first, so this keeps those channels unchanged. Downmixing would also fold in centre and LFE, which would shift the levels and make the expected output harder to pin down. I cap at 8 because that covers 7.1. Any larger layout has no agreed mapping I can rely on.

In the existing WavOggFlacAndMp3DecodeAlike test I will loop over WAV, Ogg and FLAC at 6, 8 and 9 channels. Channels 0 and 1 carry the 441 Hz sine and the rest are silent. If the installed libsndfile cannot write a layout, the case is skipped. The test should check that both the sample and the stream load exactly when there are 8 channels or fewer. It should check that Work().work equals kRate/2 times the channel count. Mixing kRate/4 of playback should give about 110 rising crossings on channel 1, within 3, which proves the channels were picked out correctly rather than smeared.